The fuzz harness only builds small terminals: at most 201 columns, 60 rows and 240 lines of scrollback, and resize steps stay in the same ranges. Large screens and deep scrollback are never tried, so bugs that only appear at those sizes go unfound. The mapping also wraps, so some sizes come up more often than others. The terminal now caps the total number of cells as well as each dimension, and the harness's invariant check does not test that cap. I want inputs to reach much larger sizes evenly, and the check to reject any screen over the cell cap.

Today `runFuzzInput` reads columns as `2 + data[0] % 200` and rows as `1 + data[1] % 60`. Scrollback is 16 times the low nibble of byte 2. Resize steps use `% 200u` and `% 60u`. Because a byte goes up to 255, the modulo wraps: bytes 200 to 255 fall back onto the smallest widths, and the row mapping wraps several times. `checkInvariants` checks each dimension against `MINIMUM_COLS`/`MINIMUM_ROWS` and `maximumDimension` and nothing more.

The terminal now clamps size through `boundedSize`. That caps rows at `maximumCells / c`, so a size can pass both per-dimension checks and still be too many cells. Scroll and line edits now do any count in two splices rather than one line per round. `pruneUnusedPayloadCodes` now uses a flat flag vector. That should make bigger grids cheap enough to fuzz, though I haven't measured it. So I scale the header bytes linearly instead of with modulo. `2 + b * 298 / 255` gives 2 to 300 columns with no wrap, and `1 + b * 199 / 255` gives 1 to 200 rows. Scrollback becomes 128 per nibble step. Resize steps move to `% 299u` and `% 200u`, so they land in the same ranges as the header. I update the layout comment at the top to match, because replay of saved findings decodes inputs the same way. That also means older saved inputs will now map to different sizes.

For the invariant I add `cols * rows > maximumCells` to the existing size condition. I do the product in `long long` so it cannot overflow even if a broken size slips through with huge values. The largest size the fuzzer now asks for is 300 by 200. The resize test shows 2000 by 1000 is allowed, so these sizes should never hit the cap themselves. The check guards against clamping bugs rather than expecting to fire.

Tests should pin the clamping directly. A maximum-by-maximum request keeps its columns and drops its rows to 200. 4000 by 600 becomes 4000 by 500, and 2000 by 1000 stays unchanged. The fuzz invariant then catches any path, such as setup or resize, that skips this clamping.